When the settings file reads fine the first time, the startup code leaves it for JUCE's properties reader to read again. If that second read fails, for example because a network mount dropped in between or the disk is failing, JUCE treats the file as having no settings. The next save then writes the defaults over the user's settings. The file should be read only once at startup, and a failed second read must never cost the user their settings.

Today the start-up check reads the bytes and parses them into a clean document. If the document's text matches the bytes exactly, it returns an empty Start whose jucesReaderReadsIt stays true, and JUCE re-reads the file. Only when a rewrite fails does it keep the parsed values itself. The second read is the hole: JUCE can't tell a read error from an absent file. I'll make the check always set jucesReaderReadsIt to false and hand over the values it parsed. The rewrite still happens when the text differs from the bytes. The comment on Start then only allows JUCE to read when nothing stands at the place.

In the Settings constructor the values are applied through useSettings, which probably marks the properties file as needing a save. When the file already holds exactly those settings and nothing failed (why is empty), I clear that flag with setNeedsToBeSaved(false) so an untouched file isn't rewritten. For the test I want a helper that, on its own thread, installs a seccomp filter failing every plain read (not pread) with EIO, runs the work, and reports whether the filter took. Other calls and other ABIs stay allowed. That is probably how JUCE's reader reads while our reader presumably doesn't. The test case is a program-written file under that filter: the settings must still come through with nothing said and nothing written.